For .flv fixtures, the data-driven MediaInfo test skips itself whenever ContainerLength::wholeFileSeconds reads no duration from the FLV script data. That hides real results for those files. The FLV rows should run fully and check their expected values like every other format, so FLV coverage means something.

Right now the test fetches its row data, builds the fixture path and checks that the path is not empty. Then, for any name ending in ".flv", it opens the file read-only and calls ContainerLength::wholeFileSeconds. If that returns zero or less, it calls QSKIP. So any FLV fixture whose script data the helper can't parse never reaches the MediaInfoWrapper and RQObject assertions. The guard was probably there because the helper used to fail on these files. Leaving it in place means a regression in FLV duration handling turns into a silent skip, not a failure.

I'll remove the guard completely, along with the ContainerLength.h include that only it needed. Every row, FLV included, then runs the same checks. This only holds if FLV durations now resolve through the normal MediaInfoWrapper path, so I still need to confirm that on the FLV fixtures. The test should pin down that FLV rows run and match their expected duration and cut flags, not skip.